The level-list scene header declares its own helpers for menu music and for releasing the game's loading group, which duplicates the shared screen helpers. Its class comment also describes the scene's lifecycle in terms of code mechanics. The list scenes should rely on the shared support code, and the comment should explain when the scene does what, so the header stays small and easy to follow.

Right now the header forward-declares PlayMenuMusic and ReleaseGameGroup in UI. ActivationComplete calls ReleaseGameGroup after Scene::ActivationComplete. PlayMenuMusic now lives in the shared screen support code, next to AttachSceneView, where it plays gw::AudioId::Theme through GameApp. Views/ScreenSupport.h is already included, so this header's own declaration is redundant. ReleaseGameGroup wraps a single call. The simplest fix is to call ResourceProxy::Instance()->Unload(ResourceProxy::LOADING_GROUP_GAME) directly and include WDResourceProxy.h. That is better than keeping a one-line helper, or moving it into screen support for only one caller.

Wherever ReleaseGameGroup is currently defined, it needs a look. If it does more than this unload, dropping it changes behaviour. If it only unloads, the definition should be deleted along with any remaining callers. I also want to rewrite the class comment: the scene is registered once while the game is built, each activation refreshes and shows the view and plays the music, coming back from a level releases the game group, and leaving hides the view. A test should pin that the game group is unloaded exactly when activation completes and that the music still starts on every activation.